The service report and the history window take the served detector's serial from the main window's panel text. That text stops being a reliable source once the panel shows a lost or other status. Both should name the detector from its last real reading, and name none when that reading is missing or belongs to another address. The overview code also needs to live under the site area.

Today the report callback and OpenHistory pass par_.Main.SeNum, and ServiceReport fills status, model and address from par_.Main's display strings (Status, SIL2Des, Flash, DetNum). Those are presentation fields, so their meaning follows whatever the panel currently shows. I want one private helper on App, ServedSerial, that derives the serial from par_.Reading. It returns empty when the reading isn't Taken or its Address differs from DetNumByte(par_). That way a stale reading from a previously served address never names the current detector. The report's status then comes from StatusCode plus the optional Description, the model from ModelName, and the address from the reading.

Separately, OverviewComm and frmBusOverview move from monitor/ to site/, so App's includes must follow. Their tests and sources update the same way. Tests should cover three things: a lost detector still yields its serial, a mismatched address yields empty, and the report uses the reading's fields.